When a Present cannot fetch its records, the fetch only reports "failed". It does not say why. The caller then has to guess the Bib-1 condition from state left on the session, such as its pending diagnostic or the configuration-error flag. The two record-fetching entry points should report the failure condition themselves. A missing database block in the second query definition file, or a configuration error raised while fetching, should come back as a configuration failure. A database failure should come back as a temporary system error. A memory refusal should still be reported as a stopped fetch. Callers can then pass an accurate diagnostic back to the client.

FetchRecordFields returns a plain RowFetch today. When the database has no block, it logs "No database <name> in second query definition file", calls setConfigError and returns Failed. It also returns Failed after any statement that answers Done but leaves session.pendingDiagnostic non-zero. FetchPresentRecords goes further and turns a Done into Failed when pendingDiagnostic is set or configErrorIsSet() is true. The reason for a failure travels only through session state, and PlacePresentRecords just zeroes the record count. I want the condition to be carried in the return value. Both functions will return Bib1Result<RowFetch> instead. Failures become Bib1Outcome::failure with kConditionConfigurationFailure or kConditionTemporarySystemError. Done and Stopped stay ordinary values.

In FetchRecordFields, a Failed from RunFieldStatementForRecords maps to kConditionTemporarySystemError, and Stopped is still returned as Stopped. I am dropping the check on pendingDiagnostic after each statement. That is only correct if a database failure always makes RunFieldStatementForRecords return Failed, so that still needs a look. In FetchPresentRecords I keep the configErrorIsSet() promotion, because something further down can set it while still answering Done. That case now becomes kConditionConfigurationFailure. Whatever condition a group fails with is passed through unchanged. The existing rule still holds: earlier groups stay cached, and the failed or refused group does not.

Other code has to move along with this. PlacePresentRecords returns the outcome of a failed fetch and compares *fetched against Done. The packaging helpers and BuildRelevanceSql are moving off the pending diagnostic in the same way. Any other callers of FetchRecordFields need to be updated too. Tests should check four things. A missing block gives a configuration failure and logs its message. A failing field statement gives a temporary system error. A memory refusal gives a successful Stopped. When a configuration error is set mid-fetch, groups already fetched stay cached and the current group does not.